The rule that a second port counts only when the first is named exactly "LAN1" is written out separately in the JSON printer, the plain printer, the CLI's port choice and the parser. These copies can drift apart. The rule should live in one place, and a test should cover the port count.

Today ParsePortText fills ports[1] only when FieldText(ports[0].name) is "LAN1". When it is not, the second entry keeps whatever it held before. PrintPortsJson and PrintPlain each loop to 2 and break on the same string check. The CLI builds its own name list with PortNames and its own default with DefaultPort, while the GUI calls SelectPorts. I want LanInfo to answer this itself, through HasSecondPort and a PortCount of 0, 1 or 2. The parser then uses HasSecondPort, and both printers use that count. The CLI moves to the shared settings::PortSelection from SelectPorts, so the GUI and CLI agree on items and on which one is selected.

I should probably check that SelectPorts, now under settings, keeps the rule about the second port being the default when the device was found through it. The test should pin these cases: empty text gives 0 ports; a named first port other than LAN1 gives 1, even when LAN2 data follows; "LAN1" alone gives 2; and lowercase "lan1" gives 1, because the match is case-sensitive.